The teacher window has settings pages for code, general options and flash reading, but none for letter tracing. Teachers therefore cannot configure the tracing exercise from that window. They need a tracing settings page there, registered alongside the existing ones.

LehrerFensterRegistrieren currently registers its pages through the seite<T>("name") template: einstCode, einstAllgemein, einstBlitzlesen and the others. The tracing exercise has no entry in that list, so the teacher window has no way to reach its settings. The fix that follows the existing pattern is one more registration, seite<einstNachspuren>("einstNachspuren"), placed next to einstBlitzlesen, plus the include from exercises/tracing. I am not wiring the page up some other way, because the code, general and flash reading pages enter through this same list.

The loop that follows notes that a page registered here or by another part of the program keeps its registration. If tracing code already registers this page somewhere else, that is probably harmless, but I still need to check. The einstNachspuren class must exist with the constructor the seite template expects. A test should open the teacher window and confirm that the page can be looked up under the exact name "einstNachspuren".